A button's icon disappears once the stack has dropped that icon's data from memory. The icon should load again from the stack file whenever a card is shown, just as other resources the player uses do. It must not change the stack's own copy or mark the stack as changed. Each showing should also hand back the memory it used, so that handles do not pile up.

Right now iconImage reads the icon straight from the stack's chunk file. It calls SetCurrentChunkFile on theStack().chunkFile, then GetChunk(kIcon, iconId), and decodes whatever memRefs().data gives back for that handle. If the directory entry's data has been disposed and zeroed, data() probably returns null and the button ends up with no icon. It also decodes the stack's own handle directly, which couples the display code to the stack's cached copy.

Other resources already go through GetStackResource with a ResourceRequest, which presumably reads purged data back from the file and hands out a separate copy. I'll switch iconImage to that path. It still returns an empty image when iconId is zero or the request fails. An unknown id such as 6 should quietly give no icon and log no message. I'll take the size from GetHandleSize on the request's handle, decode it, and always DisposeHandle it afterwards, even if decoding fails.

The test should do four things. It builds a stack with a red PNG icon 5 and a button pointing at a missing icon 6. It disposes the kIcon entries' data and shows the card again, and the icon should still come up red. It checks that memRefs().inUse() stays flat across repeated showings. Finally it checks that the stack is not marked changed.